When a save has to fall back to rewriting a file where it sits, because the folder cannot hold a temporary file, the file is truncated before the new contents are written. If that write fails, for example on a full disk or under a file size limit, the user is left with an empty or cut-off file and the previous contents are lost. A failed save should leave the old contents there as far as possible. The header comment should say this recovery is best effort.

WriteInPlace opens the target with O_WRONLY | O_TRUNC and passes the descriptor to WriteAndClose. Once the truncation happens the old contents are gone, so any failure in the writer leaves a damaged file. The safe route through a temporary file avoids this, but this path is used exactly when that route is not available. So I want to read the whole file into memory before truncating it. If the new write fails, I reopen the file with truncation and write the saved bytes back. If the file cannot be read first, I refuse the save and leave the file untouched, since I could not restore it anyway. A small ReadAll helper loops on read and returns true only when it ends cleanly at EOF. The restore is best effort: whatever it returns, the save still reports false. Another writer could take the space the truncation freed, and the declaration's comment in the header should say so.

For the test, I extend the forked child in the read-only-folder case. After one successful in-place save of "new", the child sets RLIMIT_FSIZE to 5 bytes and ignores SIGXFSZ. A longer save must then fail, and the old "new" bytes should come back. They fit under the limit, so the restore can succeed.